When a window fills several lists from the project file and the file refuses to be read, the user sees the same refusal once for each list: the same message twice when the unit-price leaves in the print window both fail, and a run of identical messages where a window holds more lists. When another program holds the file, the window keeps trying every list anyway. Each list should still be read on its own, so that one that fails hides no other. A refusal should be told once per distinct cause, a missing table not at all, and reading should stop once the file is held.

Today every read goes through ReadForWindow, which runs one read and catches what it throws. A FileRefusedError goes to TellFileRefused and a RowGoneError to TellRowGone. Any other std::exception, such as a table the file does not hold, is kept quiet. Formprint loops over jdanjia1 and adanjia1 and calls ReadForWindow once per table. When the file refuses both, the user gets two identical messages. If the file is held, the second read probably waits on the file again.

I want a sibling, ReadListsForWindow, that takes the window title, the prompter and a vector of reads. It runs each read through the same catch logic, so a missing table stays quiet and a row-gone error is still told the usual way. To share that logic without copying it, I'll move the try/catch into an anonymous-namespace readForWindow that hands a refusal to a callback. ReadForWindow then passes a callback that just tells the refusal. The list version remembers the text of each refusal it has told and skips any repeat. Comparing on what() is simpler than comparing cause plus path, and two different causes still come out as two messages. If a refusal's cause is Busy, the loop returns false before the next read. Another program holds the file, so asking again would only mean more waiting and more messages. The result is true only when every read succeeded.

Formprint needs reshaping for this. Each table gets a small record: its table name, leaf letter, parent key and the rows read. Each read closure collects rows into a local vector and moves it into the record only at the end. A list that throws partway through therefore stays empty, as the old clear() made sure. The leaves are built after all reads finish. Other windows with several lists, like the unit-price input window, probably want the same call, and their tests should check that a failing read hides at most one list.

The edge cases are an empty vector, which returns true; a Busy refusal on the first list, after which nothing else is asked; and mixed missing-table and refused reads. Note that a missing table makes the whole result false without telling anything.

The test should be table-driven over scripted reads: all whole; a missing table; one unreadable list; every list unreadable alike, told once; unreadable then damaged, told twice; and held in the middle, where only two lists are asked for and one message is told. For each case it checks how many reads ran, which indices were shown, the message count, that every title is the window's, and the return value.